Several source files no longer match what the project's code formatter produces. Switch statements put the case label and its body on one line, some long statements run past the column limit, some short ones are needlessly wrapped, and one file has a stray blank line. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and trips any format check. The wanted outcome is that every affected file, including the test helper that names window messages, already matches the formatter's output, with no change in behaviour.

The file I am on is a test helper. It holds recordingProc and msgName, which turns a window message ID into a short name such as "CREATE", "NCCALCSIZE" or "WINDOWPOSCHANGED", and returns "?" for anything it does not list. The message tests compare the recorded log against literal lists of these names. So the strings and the mapping carry all the meaning here, while the layout is just how the switch happens to be written. Today each case is a single line of the form "case WM_X: return "X";".

The trouble is consistency, not correctness. The formatter the project relies on probably does not keep short case labels on one line. Its output for this switch puts each label on its own line and the return, indented, on the next. The same pattern appears elsewhere: in the component's dispatchMessage switch, in DefWindowProcA's cases and its nested SC_ handling, and in unbraced if/else chains in WaitMessage and invalidate. Some lines also run past the column limit, such as the SetTimer lambda line and an EXPECT_EQ in the tests, and need wrapping. By the same rule, the condition in UpdateWindow that was split over two lines now fits on one and should be joined. These look like one consistent rule set applied to the whole tree, so I am bringing every affected file into line at once rather than leaving some half done.

One alternative the code suggests is turning msgName into a lookup table or array of pairs, which would sidestep the one-line-per-case question. I am not doing that. A restructure would be a real code change, mixed into a pass meant to be behaviour-free, and it would make the result harder to review. Another option is to relax the formatter's settings so the compact style survives. The rest of the tree is being made to follow the formatter as it is, so the settings stay and the code follows them.

The edge cases are about not changing anything by accident. Every case label and its string must stay exactly as they are, including spelling, because the test logs match on those strings byte for byte. No case may be dropped or reordered, and the default "?" must still be there. In DefWindowProcA, the WM_CLOSE case runs DestroyWindow and then returns 0; splitting it over lines must keep both statements under that label. The SC_ cases each end in break, and those must be kept too. In WaitMessage, unbraced else-if chains are easy to damage when lines are split, so I will check that each branch still binds to the same condition.

Nothing else needs to change beyond the files the formatter touches. There are no new functions, names or headers, and callers of msgName and dispatchMessage are unaffected. The test expectations that are rewrapped keep the same list of names in the same order, and the GWL_STYLE check keeps the same operands.

For verification, the existing message-order tests are the right guard: CreationWithVisibleShowsAndActivates and the others should pass unchanged, which confirms that msgName still yields the same names. Beyond that, the useful check is that running the formatter over these files afterwards changes nothing. A check-only formatter step in the build or CI would keep this from drifting again, though whether one exists still needs a look.